The sentence that explains why a computation stopped, and the peak of the three-component vector, are each produced in more than one place: pictures, the batch CSV and report rows, and the Python repr. Each site has its own version. Every program should say the fault the same way and give the same pga, from the core library.

The SVG title appends "not computed: " and then the result of describe_fault, which comes from a pictures-side header, pictures/describe_fault.h. The batch code calls that helper as pictures::describe_fault or shindo::pictures::describe_fault. The Python binding builds the same text by hand from fault_text and stage_name. There are also two copies of the peak vector. The batch one takes fmax of roots, and the binding one takes the root of the largest sum of squares. Neither belongs to pictures. I am moving describe_fault and peak_vector into the core shindo namespace, declaring them next to stage_name, and having every caller use shindo::describe_fault. In this file that means dropping the include and qualifying the call.

The core peak_vector keeps the plain comparison, so a NaN square is skipped rather than carried along. The pictures header then has no users left and probably can go. Tests should check the exact text "log10 of 0: no level lasts more than 0.299 s (intensity)". They should also check that an empty record gives 0, that a NaN sample is skipped, and that values near the float limit still come out right through double.